Saving a large workbook is slow. Each worksheet's rows are spooled to a temporary file as plain XML, and that XML is then compressed on one thread while the package is written. Saving should be quicker, and memory should stay bounded as it is now.

Today a worksheet flushes its buffer to a plain TempFile spool and counts spool_size_. At save time, add_spooled hands libzip a head string, bytes [0, size) of the spool file, and a tail. The source callback reports only the plain size and mtime, so libzip deflates the whole sheet itself, in a single pass, when the archive closes. That is the bottleneck. I want the blocks deflated on a few threads as rows are written, so that the spool already holds deflated data. The package writer then has to pass those bytes through unchanged. It can do that if the STAT answer gives comp_size as the spooled total, size as plain_size, the CRC and ZIP_CM_DEFLATE. libzip should then skip recompressing, though I still need to confirm that in its docs.

I am replacing add_spooled with add_deflated, which takes a DeflatedPart struct: deflated head, fd, size, deflated tail that ends the stream, plain_size and crc. Spooled derives from that struct. The caller owns getting the CRC and plain size right across head, body and tail. A test should write a multi-sheet workbook, unzip it with an independent reader, and check that the CRC and the content match. It should also cover an empty sheet and a sheet whose late writes are merged in.